The old-database fixture used by our tests always builds its 1.3.0 tables with text that compares without case. Real databases converted from Access carry no collation, so SQLite compares their text with case. Tests need to be able to build such a database, so that code that looks up names, such as the counters, can be checked against it.

Today BancoAntigo's constructor takes no arguments and always calls criaEsquema130, which runs the TUVRA_ESQUEMA_130 script as written. That script declares its text columns COLLATE NOCASE, so every fixture hides case-sensitivity bugs that a real Access-converted file would expose. I want the caller to choose how text compares. I'll add a small enum with IgnoraCaixa and DistingueCaixa, defaulting to the current behaviour, and accept it both in the constructor and in the static criaEsquema130. Keeping the default means existing callers don't change. I'll make the constructor explicit now that it takes an argument.

For DistingueCaixa, I won't keep a second copy of the schema. I'll read the same script file, strip each COLLATE NOCASE clause case-insensitively, and run the commands one by one. If the file can't be opened, that should throw.

A test should insert ID_OBRA into ISRC_sq_objeto_tb in such a database. Then it should check that the counter operations, called with other casings, still find and update that single row.